When the main window asks the recorder for its information, it reads the shared job state on the board. If another job ran in the meantime, for example the automatic offset repair or a settings write from another window, that job's outcome gets reported as the answer to the information request. Each requester should get the result of its own request only.

Right now requestInfo calls PostJob, then pumps and sleeps while board_.JobState is JobPending, and returns whether JobState is JobSucceeded. JobState belongs to the whole board, though. In the detached branch, the step overwrites it on every tick, whether or not a request is withdrawn. Before this work, arrivalRead posted the offset repair straight onto the board. So the final state can describe some other job, and the loop can stop early or late. Since PostJob now returns a ticket and EndOf looks up the end recorded for that ticket, I'll wait until EndOf(board_, ticket) has a value and then return its state.

I'm deliberately not comparing RequestedJob against ReadInfoJobCode. A second info request that is still pending shares the first one's ticket, so matching on the ticket covers that case correctly. A request that was withdrawn without a recorded end comes back from EndOf as JobFailed, so the dereference after the loop always has a value to read. A test should post another job while the info request waits and check that requestInfo reports the outcome of its own ticket.